Currency values are displayed by first turning them into a double, so large or very precise amounts can come out with the wrong cents. Editing a float also shows only 15 significant digits, so saving an untouched value can change it. Currency display must be exact from the stored decimal text, and the edit text must carry every digit needed to read the double back unchanged.

At present, runtimeCurrencyText takes a double and calls Format("%m", {value}). It wraps that in a try/catch and returns nullopt if the call throws. The amount has already been rounded to binary floating point before the currency rounding happens. For amounts with many digits, the displayed cents can therefore differ from the value the database stores. I plan to take the decimal text itself and pass it to CurrencyText. That function rounds to the currency decimals without going through a double and returns an empty string for text that is not a plain decimal. So the signature becomes QString, with an empty result meaning "none". Callers that check for nullopt need to be updated; probably most of them are in fieldvalue.

For editing, I'm adding runtimeFloatEditText on top of FloatToStrRoundTrip, which keeps up to 17 significant digits. runtimeFloatText stays as the shorter display form. Tests should cover these cases. An amount past double precision should format with the exact cents. Negative amounts should use the configured negative layout. Non-decimal text should give an empty string. A value such as 0.1+0.2 should produce edit text that parses back to the same double.